In the session tags sheet, a tag typed with a combining accent (e followed by U+0301) is treated as a different tag from the stored precomposed form. The confirm button then says "Save" when it should say "Merge". It also lets a rename onto the tag's own other spelling go through. The sheet should judge names the way the store does.

Today confirmTitle checks whether the typed name is in the tag list and differs from the tag being edited, and canConfirm checks that the trimmed name is valid and differs from the tag. Both compare the raw typed string. The store now canonicalizes every tag that comes in, keeping the composed form, in toggleTag, applyTagChange, addCatalogTag, renameTag and applyDefaultTags. So the tags the sheet receives are composed, but a decomposed name typed by the user never matches them. "Cafe\u0301" offers "Save" instead of "Merge" against "Café". It also counts as a change, which the store's renameTag would then reject as no change.

I'll pass the typed name through TagName::canonical before comparing, in both places. I won't rewrite the stored tags, because they are already canonical. canConfirm keeps validating the trimmed name as before. Case stays significant.

The test should pin down three things. Renaming "Three" to the decomposed spelling when the composed tag exists reads "Merge". Renaming the composed tag to its decomposed spelling reads "Save". canConfirm is false for that second rename.